When an SVG drawing is printed as a dot screen, the dots are not made from the drawing's rendered pixels, and the PDF can carry the page's vectors. A dot screen of a drawing should come out as dots made from its rendering, the same way a JPEG does.

Today PrintPoster drops the source and falls back to the decoded pixels only when the source is a JPEG and either smoothing or dots are on. A drawing has no such fallback, so with dots set the drawing source stays in place and its vectors can go into the output instead of a screen built from its rendering. The cause is that the condition pairs dots with JPEG data only. I want dots to take precedence over any source that is not plain pixels, whether JPEG data or a drawing. Smoothing should stay JPEG-only, because it is already switched off for drawings by the `!source.drawing()` check. The message about decoding should stop mentioning JPEG, and `needsPixels` still has to be set when Bits are missing.

For the test, I'll extend the existing gradient SVG case. I'll run the tool with `--dots 5mm` and check that the exit status is 0. Then I'll check that the resulting PDF contains no `/Subtype /Form`, which would be the page's vectors being embedded.